In the payment wizard, pressing Enter in the date, amount or notes box can press a button nobody asked for, such as bringing up Partial Payment unprompted. Enter in a box should press nothing unless the window has chosen a default button, and the wizard's Tab order should read as intended.

Today a window with no explicit default button can still have Enter in a line edit press one, because Qt lets a button act as the default just by being first. In the payment wizard that means Enter in PDate, PAmt or PNotes can bring up the Partial Payment dialog without being asked. The shared form code is changing so that Enter typed outside a button presses only the button the window has made its default, and nothing when there is none. Enter on a button itself still presses that button.

In the wizard test I want this pinned down where it matters. After picking customer C1, I press Return in each of the three boxes, and the wizard must carry on with no stray dialog before the existing item-moving steps. I also check the Tab order with the shared ExpectTabOrderReads helper, labelled "Payment Wizard", which needs the support/tab_order.h include.